The test sources don't follow the project's formatting style. Some lines run past the column limit, include order is inconsistent, and trailing comments aren't aligned. Bring them into line with the standard formatter, with no behaviour change, so formatting checks pass and future reviews show only real edits.

In this window test, `<gtest/gtest.h>` sits after the Qt includes in the first block, while the formatter's sort puts it first. The `expected` array of five QRects for the caption buttons is one line just past the column limit. Neither affects what the test checks, but the file fails a format check. The same kind of drift appears in the neighbouring test and preview files: overlong EXPECT lines, a one-line anonymous struct declaration, and trailing comments aligned to an old width.

I'll run the formatter rather than hand-edit, so the result matches the configured style exactly. Then I'll keep the rectangle values and their order untouched: 580, 646, 723, 747 and 771 at the same sizes. Moving gtest earlier only matters if a Qt header relied on ordering, which is unlikely. The existing tests must still pass unchanged, and a format check over the tree should come out clean.